Reading a trajectory frame by frame does more work than it needs to. Float and double particle tables are copied through an intermediate buffer before they reach their final arrays. Every frame that falls back to frame 0's particle type ids decodes that same chunk again and re-checks it. On large systems with many frames, this costs time and memory traffic on every read. Frame reads should get cheaper while producing the same values and the same errors as now. That includes errors for non-finite reals and for type ids that exceed the frame's type names.

At present, LoadReals calls LoadShaped, which checks the row and column counts, finds the chunk in the file and reads its bytes into the shared chunkBytes buffer. After that, out is resized and filled. Floats are widened by WidenFloats, which also reports whether all of them are finite, and every other type goes through Convert. For float and double chunks the staging copy serves no purpose. The bytes could land directly in out's storage: doubles as they are, and floats in the upper half of the room, to be widened in place.

Widening in place is only correct if no write overtakes a float that has not been read yet. I want WidenFloats to go in fixed blocks of 16, each copied into a local float array before any double is written, so the compiler can convert several values at once. Each block then writes bytes 8i through 8i+128. The unread floats begin at 4·count + 4(i+16). The loop runs while i+16 ≤ count, so the writes never reach them. The tail handles one value at a time under the same bound. Finiteness is still checked without a branch, so NaN and infinity fail it as before.

To support this I split the shape check out of LoadShaped into CheckShape. The real path then checks the shape, calls GsdChunkInFile, resizes out and reads with ReadChunkTo into the chosen address. Integer types keep the old route through LoadShaped and Convert. I considered widening into a separate buffer instead. That only moves the copy around, and reading into out's own room is the point of the change.

For type ids, ReadTypes currently loads particles/typeid through LoadIntegers on every frame, even when the lookup falls back to frame 0's chunk. I plan to record, on GsdFrame, the chunk offset it came from and which open of the file it came from. A chunk offset alone is not enough, because a different file opened into the same GsdFile could have a chunk at the same offset. That is why OpenGsd gives each open a program-wide number starting from 1, and GsdFile carries it as opening. If the opening, the chunk location and the row count all match, I skip the read. The type names can still differ per frame, so the ids are re-checked in CheckTypeIds. It takes the largest id without branching and scans for the first offending particle only if that maximum is out of range. The error text should match what the existing loop produces, and I still need to compare the two. A chunk offset of 0 means "none", since no chunk can start at the file's header. The record is cleared before a fresh read, so a failed read cannot leave a stale match behind. It is also cleared when the frame has no typeid chunk and in EmptyParticleTables.

Anything else that writes into out.typeId would leave the record stale. I still need to check whether any code outside ReadTypes modifies that array.

Tests should cover these cases:
- Float chunks whose length is below 16, exactly 16 and not a multiple of 16, with a NaN or infinity placed in a full block and another in the tail. The first case should pass only when the finite check is off, and the second should produce the same error as today.
- Double chunks, which should round-trip exactly.
- A file where later frames reuse frame 0's type ids but declare fewer type names, which must still produce the out-of-range error.
- A frame with its own typeid chunk following a reused one.
- Reopening a different file into the same GsdFile, which must not reuse the earlier ids.